Several demo tests start brc over a freshly made demo folder, and each one spells out the same arguments by hand: headless mode, the data folder, the ELF and the save folder. They also repeat the shell command with quoting, HOME, output redirection and err.txt, or the argv plumbing for an in-process start. The copies already differ in small ways, for example whether HOME is set. I want these tests to share one way of starting brc over a demo, in process or as a subprocess, and of listing a save folder. The tests should state only what is particular to them.

In the replay tests, the card-one fight test builds a folders vector by hand: --no-render, --data-dir, --elf and --save-dir. It prefixes "brc", appends --script, --fields and --log, turns the strings into a char* argv ending in nullptr, and calls run_start on a fresh run_state, asserting CLI_RUN. Later it lists card one by shelling out to BRC_SAVE_PROGRAM with "list --save-dir" and a quoted path. The road test does the same setup a third way. It builds a "cd … && HOME=… brc …" command string, quotes each folder argument, adds --script, --until, --fields and --log, redirects to out.txt and err.txt, runs it, and reads err.txt back. The training tests and the DemoDisc fixture carry their own copies of the same setup. The training subprocess command doesn't even set HOME, while the others do.

The cause is plain duplication. No shared helper knows the demo's folder layout or how brc is launched, so each test rebuilds it. The shared demo_disc header is the natural home for that, since the road tests already go through it. It now gains brc_args, which gives the demo's headless arguments followed by extra ones. It also gains run_brc for the subprocess case, returning a code-and-err outcome; start_brc for the in-process loop; and list_saves. With those, this file can drop its local argv assembly and shell strings. The fight test becomes a start_brc call plus ASSERT_TRUE on the result. The listing becomes list_saves(saves). The road test becomes run_brc over brc_args, destructured into code and err.

I could have kept a small local helper in this file, as the DemoDisc fixture used to with demo_args and its brc method. That would leave three files each owning a copy, and those copies have already drifted. Putting the code in demo_disc means the fixture, the training tests and these tests all agree on the arguments and on HOME. The road tests do too.

There are a few edges to check. start_brc has to fail in a way ASSERT_TRUE catches whenever run_start would not have returned CLI_RUN. Probably it returns an empty pointer then. Otherwise a bad start would slip through and fail later on r->host with a confusing crash. run_brc takes the working folder, so it must still cd there, set HOME to the temporary home the road test creates, and capture stderr the way err.txt did. I need to confirm it does all three. The road test's failure report still prints tail(err, 1), so the returned err must be the full stderr text. The fight test sets HOME with setenv before starting, and start_brc runs in process, so that still applies. list_saves must quote the save path and return the same run_result shape, because the test still asserts code 0 and searches log for the directory name.

Elsewhere, the DemoDisc fixture's outcome becomes an alias of the shared outcome type, and its report goes through the shared one. Its play helper keeps the no-save-folder argument list for --play, since a played replay brings its own card. The training test loses its hand-built argv and command the same way. The header's top comment should mention the new entry points. Includes in this file may need trimming once quote and run_state are no longer used directly, but I'll check before removing any.

No new test is needed. The existing ones are the check, and they should behave exactly as before. The fight recording still has to appear under replay_kit::dir_name(0) in the listing. The road test still has to exit 0 and produce the job changes that job_changes reads from the Core log. If a helper gets HOME or the working folder wrong, these tests will fail, which is the coverage I want.